Stopping a sprite's animation has no test that pins down what it should do. SPR_StopAnime needs to behave the same whatever is running on the sprite: a one-shot, a there-and-back, a loop, a ping-pong or a looping sequence. After the stop, the sprite should stay on the page it was showing, report that it is no longer animating, and have its mode and animation counters cleared. Calls on an absent sprite, a non-group sprite or a negative number should return 0. Without a test, any of these can regress unnoticed.

Other tests in this SpriteAnime fixture already cover creation and the handle-returning wrappers. Nothing yet checks what SPR_StopAnime leaves on the sprite record. After a stop, the fields that matter are the mode, first, last, step and wait, along with the page. The page is what the player sees. If a stop reset it to the range start or cleared it to zero, the sprite would jump. So the test records the page partway through the animation and then checks it stays the same.

I plan one table-driven test with a SCOPED_TRACE per case, so a failure names the mode. The cases are modes 0 to 3, each with its own from/to range, plus a looping sequence set through SPR_SetSeq on a small sequence built with MakeSeq. Each case creates sprite 0, starts the animation and advances two frames with Trace so the page has moved. It asserts SPR_IsAnime is 1, stops the animation, and expects a return of 1, SPR_IsAnime 0 and zeros in mode, first, last, step and wait. It then traces three more frames and expects all four results to equal the saved page, which shows nothing keeps advancing after the stop. Re-creating sprite 0 in every case lets one loop cover all five starting states.

Each failure path should also return 0 without touching anything. That means a slot with no sprite (1), slot 1 after SPR_CreateFSpr makes it a non-group sprite, and -1. If the current implementation fails any of these, for instance by leaving the sequence counters set or moving the page, I fix SPR_StopAnime itself rather than adjusting the test.